The rectangle-edit window is a hand-written window class of its own, created beside the palette at startup. It should instead be built and run from its form model through the same general dialog handling as the other dialogs. That way it stays consistent with the model and no extra per-dialog window code has to be kept in step.

Today RunPalette constructs a kv::RectangleEditWindow on the stack and calls Create with the instance and the palette's handle. It keeps the window hidden so the rectangle tool only has to show it. This is a separate, bespoke view. Meanwhile Win32Ui now makes a dialog window per Dialog model on demand: WindowOf creates it once, owned by owner_, and caches it in dialogs_. RunModal and RaiseDialog go through that cache as well. So the startup code can ask ui.Prepare(form.FormRecEd) to create that window early and keep the early-creation behaviour. The old include and the local object then go away.

The error path stays the same. If creation fails, the same message box appears and the function returns 1. Prepare reports failure through WindowOf returning nullptr, which also erases the map entry. The owner is now owner_ inside Win32Ui, not palette.Handle() passed in explicitly. I still need to check that owner_ is the palette at this point, or the rectangle window could get a different owner. A test should check that Prepare makes exactly one window per model, and that later calls to RaiseDialog and RunModal reuse it.